When we transmit through a sound server rather than straight to a card, the end of every transmission is cut off. The silent tail behind a stream is a fixed four buffers, and then the device closes and the transmitter is released. A server accepts buffers well before it plays them, so the last block may still be unheard when the transmitter drops. The release should wait until the device has actually played the whole signal. Card timing must stay exactly as it is now, and a server that reports an absurd or never-falling delay must not hold the transmitter keyed indefinitely.

Today `NextBuffer()` knows nothing about the device. Once `TxRemaining` runs out, it counts completions in `TxTailCount`. It returns Silence while the count is at most `TxSilentBuffers`, then Stop, so the device closes at the sixth completion after the one that wrote the last block. On a card that is sound: four buffers are in flight, so when the first silent one comes back, the last block has long left the ring. A sound server behind a plugin takes buffers early and plays them later. Counting completions says nothing about what has been heard, so the transmitter is released with signal still queued.

The device is the only party that knows how far behind it plays. I give `NextBuffer` an `Unplayed` argument, defaulting to 0 so cards and existing callers behave as before. It means: of the samples written up to the end of the returned buffer, how many the device still has to play. That buffer is the (`TxTailCount` − `TxSilentBuffers`)th behind the last block, so that many blocks of silence lie after the signal. Whatever `Unplayed` exceeds beyond that is still signal, and while any remains the tail writes more silence.

Simply continuing while that figure is positive would never end against a server that takes buffers but does not play them. Lengthening the tail for everyone would delay the release on cards. So I fix an allowance once, at the first completion after the four silent buffers. It is the remaining signal rounded up to whole buffers plus one, capped at `TxTailMostBuffers` (35, roughly 1.5 s). After that, the tail continues only while signal remains and the allowance is not used up. A falling delay therefore ends the tail as soon as the signal is heard, and a rising one ends it at the allowance. The allowance lives in `TxTailExtra`, which `Close` must reset along with `TxTailCount`, or the next transmission would inherit it.

The wave header needs a field for the device to fill, and probably every driver has to set it. The engine's buffer-done handler has to pass it through. A unit test should pin down several cases. An unplayed count of zero, or exactly one block, keeps four silent buffers. One sample more gives five. 10000 samples gives eight. An ever-growing delay gives the first allowance, 4 + 13. A huge delay is capped at 4 + 35. A reopened transmission starts from four again. An engine test should check that the release comes only after the last signal sample is heard, except where the cap applies.